The quality line under the record grid lists doubtful channels by bare number, e.g. "record 1: 1 doubtful channel (7)". Runs of three or more come out as dashed ranges like "16–29". The grid labels its channels by name, so a reader has to count rows to find channel 7.

The quality line should name the channels the way the grid labels them. A long list should stay readable: name only the first few and count the rest. Two status channels share a name and must still be told apart. The window tests and the quality-line tests need to expect the new wording.

Today QualityLine builds its doubt part from ChannelList. That function walks the sorted doubtful channel numbers and joins them with commas. A run of at least ShortestRange (3) consecutive numbers is written as "first–last" with an en dash. The numbers mean nothing without the grid's row labels, and the grid shows names. The line should therefore speak in names.

I'll replace ChannelList with a function that looks each channel up in ChannelTable and writes its Name. Ranges make no sense for names, so the range logic and RangeDash go away. The comment above PartSeparator then names only the middle dot. A long list still has to stay short, because a cut line can leave all 30 channels doubtful. I'll name at most MostNamed (3) channels and append "and N more" for the remainder. I considered keeping the numbers next to every name, but that clutters the common case. The only real ambiguity is the two status channels that share a name. So for each named channel I'll count the table entries with the same Name, and add " (n)" only when there is more than one. That turns channel 3 into "Device Switch Status (3)". The count scans the table once per named channel, which is cheap for at most three names.

Edge cases to watch. Exactly three doubtful channels get no "more" suffix, because the suffix only appears when fewer are shown than exist. The singular "channel" and plural "channels" wording stays as it is, and so does ", line cut short". A header-only record becomes three names plus "and 27 more". The example in the header comment next to QualityLine should show names too.

The tests have to follow. In the window's doubt cases, channel 7 becomes "VU 5V Voltage". The cut case names its two channels, the stray-in-channel-3 case expects the numbered status name, and the clean-record test expects the new text. The quality-line table needs the same updates. I'll rename the range cases so they describe the names-and-count form: three named plus the rest counted for the 14-channel cut, and one left over for four channels. I'll also add a case that puts a stray character in status channel 3, to pin down that its number is what tells it apart.